The open index file keeps spare room past its end so that, when the disk fills up, the entries and the file map written at close still fit. Today that room is only allocated, not written. On some file systems a first write into such space still needs the file system to update its own records, and with flush on write that can fail exactly when the disk is full, which defeats the purpose. The spare room should hold real data, so that later writes into it cannot fail for lack of space. A completed index file must still end where its last entry ends.

Right now `keep_reserve` asks the file for `index_reserve` bytes at `index_file_end` and halves the size on failure, down to `smallest_index_reserve`. `UnicodeFile::reserve` does this with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the file's size does not change. At close, `release_reserve` punches a hole over the same length. `whole_entries_written` relies on the size staying put: it takes `size() - index_file_end` as the number of bytes a failed write got through. The trouble is that allocated but unwritten blocks can still cost the file system a change of its own records on the first real write, and with flush on write that change can fail on a full disk.

So I will make `reserve` write zeros with `pwrite` from the offset on, without moving the stream position. Zeros read as no entry, so a file left with them is still readable, though I still need to check that every index reader stops at a zero entry. If a write fails part way, `reserve` truncates back to the offset so that no partial reserve is left, and returns false. Because the file now really grows, its size no longer tells how much of a pending block was written. `whole_entries_written` therefore has to use the write position, `tellp()`, since the write moves it past what it wrote. `tellp` is probably not const, so the parameter and the header declaration lose `const`. I still need to confirm that this `tellp` gives a usable position after a failed write.

`keep_reserve` must no longer write from `index_file_end`. It should start at `max(index_reserved_end, index_file_end)`. That avoids writing the same zeros twice. It also means that a failed attempt truncates only at that point and keeps the reserve already in place. If a smaller size already falls inside what is reserved, nothing needs to be written.

At close, `release_reserve` gives way to a new `truncate` down to `index_file_end`, done only when the file completed. A failed truncate reports an error and marks the close as incomplete. An incomplete file keeps its zeros. Tests should check four things: a failed reserve leaves the size at its offset, an earlier reserve survives a failed renewal, a completed file ends exactly at its last entry, and the whole-entry count after a partial write matches what was written.